When a rescue runs with the extended rules and the decoder helper program is missing, broken or a different version, the rescue still starts. Every file the helper should judge is then lost. The run should stop before the scan and give a clear error that names the helper and what went wrong.

Right now OnStartRescue checks the form and then moves on to taking the output folder lock and starting the scan. Nothing there asks whether the validator helper can actually run. The validator only finds out one file at a time, deep inside the scan, where each file it cannot judge is simply Failed or Unavailable. A helper that cannot start therefore shows up as a rescue that quietly loses files. The validator code now offers ValidatorStartProblem, which launches the helper the same way the checks do and asks it only to greet. It returns an empty string when the helper is fine, or a reason that names the program. So in OnStartRescue, when settings_.rules is RuleSet::Extended, I call it after the form checks but before the folder lock. That way a failure leaves nothing locked and nothing written. If there is a reason, I show an error box titled T(17) with the ValidatorCannotStart status text followed by the reason, then return.

I put the check here rather than leaving it to the scan because only a check up front can stop the run. The command-line Rescue gets the same check, exiting with kExitValidatorMissing. The GUI test should point SNAPSALVAGE_VALIDATOR at a path that does not exist and tick chkExtended. It should then expect exactly one message whose text is the status text plus the path and ": No such file or directory". It should also confirm that the output folder is still empty, the progress window stays hidden, and the main window stays visible.